When the PDF checker reports a problem found in text, the report gives only a page number and a sample string. A reviewer cannot tell which line on the page is meant or where it sits, and cannot link a finding to a spot in the document. Each finding in text should carry a location: the text line it came from, counted in order across the document, and its box on the page, so tools and people can go straight to it. This matters most on dense pages, where a page number alone is of little use.

Today flushLine builds the line's text, sets ParaIndex to the current paragraph count, and adds the text to paragraphs_ with only its TableKind. The line's glyph indexes are kept in Lines, but the entry in the paragraph list knows nothing about the page or position it came from. So when flag runs turn into samples, nothing is left that says "this line, here". The paragraph-list entry is the natural carrier, because it is what a place lookup by ParaIndex will read. I add a free function, lineOrigin, that builds a ParagraphOrigin from the line and the page's glyphs, and I pass it to paragraphs_.add along with the text length.

I compute the box from the glyphs rather than from any stored line rectangle, because glyphs can be rotated. For each glyph I take the baseline start and its end one advance along Dir, then offset each point across the baseline by the "up" vector (Dir turned a quarter and scaled by Size), from a fifth below to four fifths above. That rough band bounds every glyph in any direction. Glyph indexes outside the vector are skipped. Points that are not finite are dropped, so a broken glyph cannot poison the box. If no point survives, hasBox stays false and the origin still carries the page and ordinal. The ordinal is paragraphs_.count() + 1, counted from one and taken before the add.

The flag-run code elsewhere is changing to look up the line holding a run's first glyph and to fall back to the page. It depends on ParaIndex staying correct, and it does. A test should check the box for a horizontal line and for a rotated one. It should also check that bad glyph indexes and NaN coordinates are ignored, that the ordinal goes up by one per line kept, and that an empty line adds no entry.